The doctor output sheet reads badly in places. Its title calls every run a "Post-install check" ("安装后体检"), although doctor runs at any time, not only after installing. The Chinese footer mixes ASCII commas and colons into Chinese text and uses the casual "跑". The command the user is told to run looks like ordinary prose. The issues heading says "Found 1 known issues". I want a neutral "Health check" / "体检" title, proper full-width Chinese punctuation, the command set apart in monospace, and correct singular English. The tests should pin all of this down.

The doctor sheet tests lock in the current wording. The title is "{name} · Post-install check". The sheet falls back to "Diagnose" when there is no result. The Chinese footer is "如要更深入诊断/修复,请到终端跑:oc doctor --fix", with half-width punctuation. The issues heading test even carries a note that "the heading keeps its plural for one", so it accepts "Found 1 known issues" as intended. These strings come from the localization table entries doctorHeaderTitle, doctorDeeperHint and doctorFoundIssues. The cases the tests use pass an integer count into doctorFoundIssues.

The title is wrong because doctor is not tied to installation. It is offered from the detail sheet as a read-only diagnosis at any time. So I'm renaming it to "Health check" / "体检". The bare "Diagnose" prefix for a missing result stays as it is. The punctuation problem is spread across the Chinese table: "将运行:", "本次扫描:", "命中:", "pid:" and others. I'm fixing the whole table in one pass instead of only the strings the doctor sheet uses. That keeps the other sheets' expectations consistent, for example the restart and doctor hints on the detail sheet. While I'm in the table, I'm also replacing "跑" with "运行".

To set the command apart, I'm wrapping it in backticks inside the translation itself, as in "`{1} --fix`", "`{1}`" for the restart hint and the restart confirm message. The label renderer then shows that span in a monospaced font. I'm keeping the formatting decision in the string because the words around the command differ by language. Composing the label from separate widgets would need per-language layout. The catch is that plain-text readers must not see the backticks. labelText should still return "oc doctor --fix" without them, and only the rendering should change. The restart confirm box is different. There the message text keeps the backticks in English, so that dialog probably shows them as they are, and its test has to expect them.

For the plural, English picks between the singular and plural templates when the count is exactly 1. Zero and every other count keep "issues". Chinese needs no plural form, so it keeps one template. The test note defending the old plural comes out, and the expectation becomes "Found 1 known issue".

In the doctor sheet tests I'm updating both titles and the Chinese title. The Chinese footer gets full-width "，" and "：" and uses "运行". The test also needs to ask the footer which runs render monospaced and expect exactly one, "oc doctor --fix". That shows the backtick span covers the whole command including "--fix", while the surrounding Chinese prose stays proportional. It also proves the markup survives a language switch. The detail sheet tests need the same monospaced check for the doctor and restart hints. The sheet-naming test has to follow the new "Agent · Health check" title. The table also gets a doctorOutputStopped message for runs that time out, and its callers still need a look to confirm they use it.